Chart and report totals for a year or a quarter do not always match the sum of their months. A movement whose stored date text is not a clean ISO date, such as "2026-1-5", falls outside every month. It still sorts between two months, so it is counted in the year, quarter and bar-chart ranges. Any view that sums a whole period can then disagree with the same period added up month by month.

Separately, a sum that overflows to infinity, for example a quantity of 1e308 times its price, breaks the charts. A bar series drops the value and draws the later months one month early.

Every view should give a period one total, and charts should draw every month in its place.

The charts code builds its date filters as plain text ranges. Each statement has "v.登记日期 >= ? AND v.登记日期 < ?" written inline, and the bounds are bound from range.from and range.before. The ranges come from StoredYearRange, from StoredMonthRange, and from a local MonthsRange helper used for quarters. A month's range holds the texts that begin with "yyyy-mm". The year's range runs from "yyyy" to past everything that begins with it. So a malformed text like "2026-1-5" is inside the year, because it sorts between September and October, but it is in no month. The same goes for "2026/05/01" and "2026.05.01". The year then carries amounts that the monthly rows never show.

Widening the months to take such texts would be wrong, because we cannot know which month "2026-1-5" means. Instead, the years and quarters should be narrowed to exactly the union of their months. A date inside a whole-month range that begins "yyyy-0" or "yyyy-1" and has a digit in position 7 must begin with one of the real months. So the shared date code gets a StoredDateCondition(column) that adds the check "substr(column, 7, 1) BETWEEN '0' AND '9'" to the two comparisons. StoredDateRange also gets a params() helper so callers stop spelling out {from, before}. MonthsRange moves to the shared code as StoredMonthsRange, and StoredYearRange becomes months 1 through 12.

Here I introduce a kInRange string for "v.登记日期" and use it in MonthlySumsStatement. I also use it in the supplier list of BarChartQueries and in the WHERE clause of BuildMovementPie. The movement-line listing and the yearly ledger sums need the same treatment, and their inline ranges move to the condition and params() as well. ListStoredYears walked years through StoredYearRange(year).before. Once the year range becomes the span of its months, it should step past every text that begins with the year, so it gets its own YearPrefix-based bounds. Otherwise it would stop on a malformed date and probably loop or miss years.

The second problem is a sum that is not finite. sum_as_shown over 单价 * 数量 can overflow to infinity, and a bar series drops a non-finite point, which shifts every later month one slot to the left. I add a ChartValue helper that maps a non-finite value to 0, the same way a cell that holds no number already reads. I apply it both to the monthly sums and to the pie sector values. Clamping in SQL would spread the change into every query, while mapping at the point the chart reads a value keeps it in one place.

While I'm here, the axis labels get a ChartAxisLabelFormat. It returns "%.0f" when maximum divided by the number of divisions is a whole number and "%.1f" otherwise, falling back to the maximum itself when divisions is not positive. Who calls it still needs a look.

Tests should cover several cases. A movement dated "2026-1-5" must be absent from the year and quarter bar queries and from the pies for both the year and a month. The yearly ledger total must equal the sum of its months when such a row exists. ListStoredYears must still report 2026 when the only 2026 text is malformed, and must not stall on it. A sum overflowing to infinity must chart as 0 in its own month while later months keep their positions. ChartAxisLabelFormat needs whole steps, fractional steps and zero divisions.